After a file dialog closes, the window the user opened it from does not always get the keyboard back. With some window managers, or with no window manager at all, no window comes to the front. Keys pressed then go nowhere until the user clicks the window. The owner window should be active again with its focus where it was.

Right now RunFileDialog reparents the shared QFileDialog over the owner and runs it. It then closes any popups opened since and sets the parent back to nullptr. After that it does nothing to the window the user came from and leaves reactivation to the window manager. That is not reliable. A window manager that loses the dialog and its "replace the file?" box at the same moment may put no window in front. Without a window manager, and on the offscreen platform used in tests, no window is put in front when the dialog goes. I will remember the window before opening: owner->window() when there is an owner, otherwise QApplication::activeWindow(). I hold it in a QPointer so that a window destroyed in the meantime does not leave a dangling pointer. After reparenting, I call activateWindow() on it, but only if it still exists and is visible. That way I don't raise a hidden window. Activating the window should bring focus back to its own focus widget.

The test helper VerifyOwnerHasTheKeyboard currently activates the owner window itself, so it hides the bug. It should instead check that the owner is already in front. Then it should confirm that focus returns to the box and that a typed key arrives there.